After the technician finishes with the password on the sign-in screen, the keyboard focus does not stay put. What they type next can land in a field they never chose: back in the email or password box, or in a field on the registration or profile screen that follows. A stray space can even press a button, asking for mail or opening the side menu. Wherever password editing ends (Return, the sign-in button pressed from the keyboard, a successful sign-in, or the move to registration), typed keys should land in no field and trigger nothing.

Today, when a field loses focus because its editing ends, Qt hands focus to the next candidate it can find. That might be the next line edit in the chain, a button, or a field on the screen that now covers or replaces the sign-in form. So after the password is committed, the next keystrokes have a live target. On the sign-in screen that is especially bad. The space bar can activate whatever button now holds focus. After the wrong-password alert is answered, focus probably returns to `loginButton`, and a space would sign in again and hit the auth seam a second time.

This fix belongs in the shared window and view-controller layer, not in the sign-in screen. The same symptom appears after the registration confirmation and after editing on the service form. It also appears when a field is hidden, disabled, or covered, or when the window comes back to the front. Patching the sign-in screen by clearing focus in its Return handler would miss the "signed in" and "register" routes, where another screen takes over. The rule I want is that focus never moves to a field on its own. Tab still moves on, because the person asks for it. What exactly grants focus on activation or on appearance still needs a look in the platform code.

The sign-in test drives four routes from one setup: a registered account, email typed, Return to reach the password, then the password typed. The "return" route presses Return on the password. The "keyboard" route swaps in a wrong password, tabs to `loginButton`, presses space, and answers the alert. The "signed in" route uses `pressLogin` and waits for the profile. The "register" route clicks `registerButton` and waits until the `Registrar` screen has appeared.

Afterward the test types "qw qw", because the space in it is the interesting key. It then checks four things:
- no line edit anywhere in the window contains "qw", with the field name reported on failure;
- no alert is showing;
- `Auth::seam().calls()` is the same as before the typing;
- the reveal's front view is still at `FrontViewPosition::Left`, so the menu did not open.

The call count is read after each route has settled. That way, only the stray keys are measured, not the sign-in itself.